On Linux and macOS, the output file name goes through code page 932 whether it is typed or picked in the save dialog. Characters that code page lacks, such as "é", turn into "?", so some names cannot be used at all and others are written somewhere else. Error boxes about a file also show its path garbled. Separately, nothing stops a user from choosing the program's own executable or help file as the destination and overwriting it. Paths should reach the file system exactly as entered, and error messages should show them as they are. Output onto the tool's own files should be refused with a message.

Today the main window treats every path as code page 932 text. The edtOutput textChanged handler stores ToCp932(text) in destination_. SetDestination and btnOutputClick show the stored bytes with FromCp932 and store the dialog's choice with ToCp932. On POSIX the file system's bytes are really UTF-8, so any character outside code page 932 is lost before the file is opened. Error reporting has the same fault. Guarded catches EHanagumoError and std::exception in two branches, but both just pass e.what() to ShowException(string), which decodes the whole message as code page 932. A UTF-8 path embedded in that message comes out as mojibake.

The fix is to keep the destination as path bytes. I'll use ToPathBytes and FromPathBytes everywhere the output field, the save dialog and destination_ meet. On Windows these still go through code page 932, so behaviour there should not change. On POSIX they use Qt's file-name encoding. SetDestination keeps storing the raw bytes it was given, because the field may not be able to display them. FDefaultOutputPath also becomes path bytes, so the code page 932 literal FOutputBaseName has to go through pathtext::FromCp932 first. The suggested name in btnOutputClick still comes from cp932::SplitPath on that value. The base name has no separator, so that is probably harmless, but it is worth a look.

For errors, I'll fold the two catch branches into one std::exception branch that calls the new ShowException(const std::exception&). That overload builds the text with ErrorText. ErrorText checks by dynamic_cast whether the error is ours and carries a path. If so, it decodes the parts before and after as code page 932 and the path as path bytes. A separate EHanagumoError catch would add nothing. This relies on EHanagumoError deriving from std::exception, which the old catch order already implied. The catch (...) fallback stays as it is.

The self-overwrite guard belongs in the run code, which compares the destination with the tool's files by device and inode. Comparing by identity catches links and other spellings of the same file, which comparing names would miss. On Windows it always answers no, because the running executable and open help file are locked anyway. The window's job is to supply the list. I'll add a ToolFiles override that starts from IRunWindow::ToolFiles(), which probably lists the tables. It then appends Application().ExeName(), the same name with ".chm" via help::ChangeFileExt, and CurrentHelpFile() when that is not empty. ExeName now returns path bytes too, and ChangeFileExt must split only at real delimiters on POSIX, or a UTF-8 directory name could swallow the dot. Files in the list that don't exist simply fail to stat and match nothing.

Tests should check several things. A destination containing "é" or other non-code-page-932 text should survive the field, the dialog and SetDestination byte for byte. An error about a UTF-8 path should show that path intact in the error box, while messages with no path still get their full stop. Choosing the executable or its .chm, directly or through a symlink, should show the tool-file message and abandon the run. The ChangeFileExt cases with UTF-8 directories should also be covered.